Creating a sound from a file currently decodes the whole file into memory before anything can play. For long files this costs memory and delays the first sound. File sounds should instead be read and decoded as they play. Playing the same file sound a second time must still work: the earlier playback stops and the sound starts over from its beginning.

Today createSound hands a file name to decodeFile, which runs decodeSoundFile into a DecodedSound and moves every decoded frame into the Sound's frames_. Every voice then plays from that shared buffer, so the whole file sits in memory for the sound's lifetime. I want openFile to open a SoundStream instead and keep it on the Sound, together with the file name and the format the stream reports. The Sound also still gets its loop flag, and the stream is given it too.

The catch is that a stream has a single read position, unlike a buffer that any number of voices can share. So playSound on a file sound calls renewStream first. The first play just marks the stream as taken. Any later play stops the channels of that sound, drops the old stream, and reopens the file from its start. Reopening can fail if the file has been deleted. It can also yield a different channel count or frequency if the file was replaced, and since the Sound's format is fixed, that case returns SOUND_ERR_FORMAT. The header comments for createSound and playSound should say this. A test should show playback carrying on past the read-ahead, a second play succeeding with one voice, and SOUND_ERR_FILE_NOT_FOUND once the file is unlinked.